Ratings to Sidecar always names sidecars like IMG_0001.xmp, the way Lightroom and Capture One do. darktable and digiKam look for IMG_0001.CR2.xmp instead, so they miss the extracted ratings. Users need an option on the page to keep the image's extension in the sidecar name, remembered between sessions.

Today TRatingsPage gives the Ratings to Sidecar job an image folder, the formats to take (RAW, TIFF, custom extensions) and whether to extract the full XMP packet or only the rating. Nothing controls how the sidecar file is named, so the output is the base-name form. That suits Lightroom and Capture One, but darktable and digiKam read the image's full file name plus .xmp. I considered a two-way combo box, but there are only two naming schemes and the page already uses checkboxes for its options. So I add one more checkbox, ckFullSidecarNames, placed under the full-XMP checkbox in the Options grid, with a tooltip naming which programs expect which form.

The header only needs the member. The constructor has to create and place the widget. TfrmMain has to map it to the job's sidecar-name setting, full or base, and load and save it through a new FullSidecarNames setting. That setting defaults to false so existing users keep base names. A test should check that an unchecked box still gives IMG_0001.xmp, that a checked box gives IMG_0001.CR2.xmp, and that the choice survives a save and reload. The extractor's handling of the name mode probably still needs a look.